The source tree is formatted inconsistently. Some structs put the opening brace on the declaration line, namespace-closing comments use two spaces before "//", and trailing comments are aligned by hand. Bring this camera header, and the rest of the code, into one consistent layout so that reviews show only real changes.

In this header, CameraDevice opens its brace on the same line as "struct". The trailing comments on node and name sit at hand-picked columns. The closing namespace comment has two spaces before "//". Other files use an own-line brace for some structs, and their other lines are also formatted by hand. Because of this, every edit risks whitespace noise. The fix is to apply the project's formatter rules uniformly: struct braces on their own line, a single space before trailing comments with those comments aligned by the tool, and long calls wrapped at the column limit.

The change is whitespace only. The members, their defaults (node = -1), the comment wording, MaxMenuCameras and selectCamera's declaration all stay the same. I reformat the sibling files in the same pass so the whole tree matches, rather than fixing this header alone. No behaviour changes, so there is nothing new for a test to cover. The existing build and tests only need to keep passing.